If a FIFO sits where Vorello expects its shop-orders or staples file in the data folder, preparing a shopping list can hang while it waits for a writer. Saving through the shops dialog or setting a staple can also block, or write into the pipe, or put a regular file in its place. I want these files read without ever waiting. When one can't be used, the list should still come up, and there should be one message that names the file, says it is not an ordinary file and says it is left untouched. After that, nothing should write to it or over it while the program runs.

Right now TaggedLinesFile::read makes a QFile, checks exists(), opens it ReadOnly and calls readAll(). A FIFO passes the exists check, and opening it ReadOnly then blocks until a writer appears. So preparing a list with a FIFO as vorello-ShopOrders.txt or vorello-Staples.txt just hangs. The message is one generic text: "could not read, or it is not a file Vorello wrote". It never says which of the two applies. A Foreign file is reported as Foreign, but as far as I can tell nothing records that it must be left alone, so a later save could still write over it.

I'll move the reading into TextLines::readBytes, which never waits. It returns a status that tells a missing file apart from one that is present but unusable, such as one that is not an ordinary file. read maps Missing to Ok and any other failure to Unreadable. When the header doesn't match, read asks UnreadableFiles to remember the path with a reason that quotes m_header. unreadableMessage then builds its text from TextLines::readFailureMessage plus the remembered reason. I could just add an isFile check to read, but then every other reader would need its own check and its own wording. It is better to have one shared non-blocking reader and one registry of files we must not touch. Save can consult that registry for foreign and unreadable files alike. I still need to check that readBytes and the save path actually refuse non-regular files and files in the registry, and that a failure reason is recorded for Unreadable as well.

There are some edge cases. A FIFO with a reader already open must not receive any bytes. The FIFO has to stay a FIFO rather than be replaced by a regular file through rename. Preparing must show exactly one message, not one for each read. The second attempt, through the shops dialog or setStaple, adds exactly one more. The message must contain the native-separator path in quotes.

For the test, I'll parametrise over both file names. It creates the FIFO with mkfifo and holds a non-blocking read end open, since that is where any write would land. It then calls prepare and checks the shown names and the message text. Next it tries openShops() or StapleMenu::setStaple("Oil", true) and expects that to fail with a second "not an ordinary file" message. Finally it checks that read() on the FIFO returns 0 and that lstat still reports S_ISFIFO. In the ShopOrders unit test I'll also check that a foreign file's message quotes the header, that save() fails, and that the file keeps its original 22 bytes.